The column-index validation for the tab-related properties is written out separately in each place: ListTabText get and put, TabWidth get and put, and PictureTab put. The width of a tab column is also computed inline in two places. The copies can drift apart, so one property could end up accepting a column index that another rejects, or report a width that its setter doesn't use. All these properties should apply one consistent rule for which column indexes are valid and one consistent definition of a column's width. The visible behavior should stay exactly as it is now.

Today every tab-related property in GetProperty and PutProperty checks its column on its own, with the test "column < 0 || column >= numTabs_". ListTabText get and put do this and fail with kErrInvalidIndex and 148. TabWidth get and put do it and fail with kErrInvalidIndex, 148 and 1065. PictureTab put uses "*v < 0 || *v >= numTabs_" and fails with kErrInvalidPropertyValue, 135 and 1051. The width of column c is written out twice as "c == 0 ? tabs_[0] : tabs_[c] - tabs_[c - 1]": once in the TabWidth getter, and once in the setter, where it gives the delta to add to tabs_[c] and every later entry up to kMaxTabs.

Nothing is broken yet. The risk is repetition. Five copies of one bounds check and two copies of one width formula invite a future edit that changes one site and misses the others. The class already has a small inline helper next to these, ColumnStart, so the natural fix is two more inline members in the header. HasColumn(column) returns true when column >= 0 and column < numTabs_. TabWidth(column) holds the width expression. I keep them in the header as one-line const functions to match ColumnStart. I don't merge the error reporting into a helper as well. The properties return different error codes and extra arguments, and PictureTab also has to reject a missing value, so only the predicate is shared and each call site keeps its own Fail call.

Edge cases need the same care as before. TabWidth(0) must read only tabs_[0] and never touch tabs_[-1]. That still holds because HasColumn runs first and the column-zero branch is kept. In PictureTab, the "!v ||" check has to come before HasColumn(*v), so a failed conversion still short-circuits before the dereference. The ListTabText column still defaults to -1 through value_or(-1), which HasColumn rejects, so a missing argument is still refused. In the TabWidth setter, the delta is now computed inline from ToPixelsX minus TabWidth(index). The clamp to the int16 range and the loop from index up to kMaxTabs stay the same, and so do the calls to ComputeMaxWidth, ApplyExtent and Changed after it. The local alias c goes away and index is used directly. The getter case no longer needs its own braces.

Apart from the header declarations, nothing else has to change. Other places in the project may test column bounds against numTabs_ the same way, and those still need a look to see whether they should use HasColumn too.

Tests should show that behavior is unchanged at the boundaries. For ListTabText, TabWidth and PictureTab, index -1 and index numTabs_ must fail with the same codes as today, and index 0 and numTabs_ - 1 must succeed. Reading TabWidth for column 0 and for a later column should give the expected widths. Setting a TabWidth should shift that tab and every later tab by the same delta, so the widths of the other columns stay the same.